Each plug-in loads the embedded Liberation Sans faces on its own, and each does it a little differently. The Ondrel editor has a file-local helper, Sorvane builds a fresh face on every lookup, Kestrum keeps its own pair of faces, and the art generators read TTF files from paths passed on the command line. I want one shared way to get the embedded regular and bold faces, so every plug-in and art tool renders text identically without duplicating font-loading code.

Right now the Ondrel editor has an anonymous-namespace function, defaultSansSerif. It keeps two function-static typefaces built from OndrelBinaryData's LiberationSansRegular_ttf and LiberationSansBold_ttf, and it picks one by testing the bold style flag. setupGainLabel calls it with height 16 and Font::bold. The other plug-ins repeat the same loading against their own binary data. Kestrum holds members built in its look-and-feel constructor, and Sorvane calls createSystemTypefaceFor every time the cache misses. The art tools define their own Fonts/Typefaces structs with make(isBold, height, kerning) or font(isBold, height, kerning).

The shared quorbell::EmbeddedFonts resource exposes font(bold, height[, kerning]) and faceFor(font), and it is held through juce::SharedResourcePointer. I prefer that over function statics because its lifetime follows the editors that use it, instead of lasting until static teardown, and it can be shared across plug-ins. In Ondrel, the editor header gains an embeddedFonts member. The lambda now captures this so it can reach the member, and the helper and its comment go away, with the comment moving next to the member. Because setupGainLabel runs inside the constructor, embeddedFonts probably has to be declared before the sliders and labels so it is constructed first. A test should check that the gain labels come out as a bold 16 px Liberation Sans face, whatever the system fonts are.